The palette grid source file doesn't match the project's formatting rules, so running the formatter on it produces noise. The include order is off, the call in relayout is wrapped differently from the formatter's output, and the arrow-key switch in keyPressEvent packs each case onto one line. I want the file brought into line with the configured style without any change in behaviour.

Right now the include list has the lowercase qdrawutil.h in the middle of the Q-prefixed headers, where sorted order would put it last. relayout() breaks the PaletteLayout::of call after its second argument with an aligned continuation. The formatter instead puts the whole call on the line after the assignment. In keyPressEvent the Left, Right, Up and Down cases, and the default, each sit on one line with their statements. The formatter expands that so every statement gets its own line under its label. None of this changes meaning. The cases still adjust column or row and break, and the default still passes the event to QAbstractScrollArea::keyPressEvent and returns before setCurrent. So the job is whitespace and ordering only.

I'll take the formatter's output as it comes rather than hand-tuning the layout or adding exceptions to the style file. That keeps later runs clean. One thing to check is that moving qdrawutil.h doesn't depend on some earlier header being included first. It's a standalone Qt header, so it probably doesn't. Other files may need the same pass. No new test is needed beyond building and running the existing suite. If there are keyboard navigation tests for the grid, they should still pass unchanged.